Each file operation (replacing, reading, cloning, sealing and opening sealed files) returns its own result struct. Every one of them repeats a public `ok` flag and an `error` string next to its own data, such as `kept`, `text` or `unchanged`. Callers mix the outcome with the payload, and nothing keeps the shapes of these structs in line as more operations are added. I want all of them to report success and failure in one way. The operation-specific data should sit behind that. This way a caller checks the outcome the same way everywhere and reads the payload as a separate step.

Today `fileio::replace_file` hands back a `ReplaceResult` whose fields are read directly. The tests check `result.ok`, stream `result.error` on failure and look at `result.kept` for the keep-existing option. The same pattern repeats for `ReadResult` with `text`, for `CloneResult` and `SealResult` with `unchanged`, and for `write_text_file`. So every struct carries its own copy of the success flag and the message. The flag and the message can also drift apart, because nothing ties them together.

I want one result shape shared by all of these operations. It holds the error and the operation's own data. It exposes `ok()` and `error()` as accessors, and it reaches the data through `->`. Then `result->kept`, `read->text` and `same->unchanged` read as "the payload", while `ok()` and `error()` read as "the outcome". The accessor form also lets the result decide what "ok" means from its own state, so a caller cannot set one without the other.

I considered simply reusing `std::optional`, or an expected-style type. The read tests rule that out. On a failed read they still check `read->text.isEmpty()`, so the payload has to stay reachable, default-constructed, after a failure rather than being absent. An optional or expected would make that access invalid. A small wrapper that always holds a payload keeps the current behaviour: a failure still yields empty text and no `kept` or `unchanged`. Keeping the payload as a plain struct behind `->` also means each operation's fields keep their names, so the call sites change only in how they reach them.

A few cases need care. Some tests call `.ok()` directly on the temporary returned by `replace_file` or `write_text_file`, so the accessors must work on rvalues. The seal tests stream `result.error()` straight into a gtest assertion without `toStdString()`. That already worked with the field, so returning the same string type from `error()` should keep it compiling, though I still need to check that the printer picks it up. The compound checks such as `same.ok() && same->unchanged` must keep their meaning. Then `unchanged` stays false whenever the seal or clone actually rewrote the file.

Beyond this test file, the header that declares these result types and every producer in the file-io and protect code have to switch to the new shape. Probably every caller that reads `.ok`, `.error`, `.kept`, `.text` or `.unchanged` needs updating too. The other test files for reading and writing text, cloning and sealing need the same mechanical rewrite, and the compiler will flag anything I miss. Here the updates cover the parameterised replace test, the keep-existing test, the mode and owner test and the held-file test.

The tests should keep pinning the same behaviour through the new accessors. A successful replace reports `ok()`, and the file holds the expected bytes. A refused replace reports failure, and `error()` names the native-separator path and the expected reason, with the neighbouring file untouched and no hidden temporary left. Keep-existing reports `ok()` with `kept` true when a file was there and false for a fresh one. A replace still preserves the mode and applies a given owner. And replacing with the same bytes is still seen as a new file by a held handle.